On X11, the window-state reading reports a window as maximised when it is only maximised in one direction, horizontally or vertically. It also trusts the window's own _NET_WM_STATE when no window manager is running. In that case nobody acts on the request, for example when the program asks for maximised at startup after being quit maximised. Both cases misreport the window's real geometry. The result should be "maximised" only when the window truly fills the work area both ways under a running window manager. Otherwise it should be "as it lies".

Right now `stateOf` reads `_NET_WM_STATE` from the window and sets `state.maximised` as soon as either `_NET_WM_STATE_MAXIMIZED_HORZ` or `_NET_WM_STATE_MAXIMIZED_VERT` appears. A window maximised only one way still has its own position and size in the other direction, so calling it maximised is wrong. It probably makes whatever saves or restores bounds discard a real extent. The fix is to track the two atoms separately in the loop and set maximised only when both are present. Full screen keeps the same logic it has today.

The second problem is that `_NET_WM_STATE` is just a request list until a window manager enforces it. The program itself writes "maximised" when it starts after being quit maximised. With no manager running, reading that list back would claim a state nothing applied. The EWMH way to detect a compliant manager is `_NET_SUPPORTING_WM_CHECK` on the root window, holding a window id. So I intern that atom next to the others in the constructor and keep it in a new `windowManagerCheck` member. In `stateOf` I read one item of type `XA_WINDOW` from `root` before anything else. If the read fails, the type is wrong, or it holds no items, I return the default state, so the window is taken as it lies.

I'm not verifying that the referenced window carries the same property back, as strict EWMH suggests. A stale check property after a manager exits could fool this. That's probably acceptable here, but it's worth noting. Tests should pin down four cases: horizontal-only gives not maximised, both atoms give maximised, full screen is unaffected, and a missing or empty check property gives the default state even when the window's state atoms claim maximised.